Two journal problems need fixing. When the installation folder is typed with extra delimiters at its end, such as "C:\Quorvex\\" or "C:\Quorvex/", Windows treats it as C:\Quorvex. The journal folder must then still go beside it, at C:\Quorvex.journal, and never inside it.

Second, when a failed tool run is discarded, it gives back the files it had copied, for example an old makefile. If the work then deletes those files, it does so without keeping them first. Undoing the work later cannot restore the user's originals, and it must.

JournalFolderFor trims the install path with sys::RemovePathDelimiter and then checks for a drive root or a share root. That helper probably strips a single trailing backslash. A path with two backslashes, or one ending in a forward slash, therefore keeps a delimiter, and Join builds the journal inside the folder instead of beside it. I will trim every trailing backslash and slash in a loop. The root checks then see the same bare form Windows uses. A test should use both spellings and check three things: Folder() is C:\Quorvex.journal, MoveAside succeeds, and the old version file ends up under Previous.

The second problem is in PutBackWhateverItHolds. It says no at once for paths in movedIn_. It says yes for paths in made_, and also for files in a folder an older tool run watched. DiscardToolOutputs calls UndoToolRun, which copies the tool run's saved files back into place. Once that happens, the run's entry no longer holds those files. But nothing records the change, so a later delete still sees the path as covered (made, or in a watched folder) and removes the original without keeping it. The failing cases are a makefile listed as an output, a unit in the folder the run was first to watch, and an object moved in from outside.

movedIn_ already has the meaning I need: the file's content is in no entry. I will rename it to unkept_ and add an Unkept method, the mirror of Made: Unkept clears made_ and inserts into unkept_, while Made does the reverse. MovedHere then becomes a choice between the two. After UndoToolRun, DiscardToolOutputs marks each "file" field with more than two values as unkept, using values[0] as the path. I take those fields to be the ones that carried a copy. An older entry may still hold the file. I choose not to search the older entries for that, because an extra copy costs little and a lost file cannot be recovered. The unkept check runs before the made and watched-folder checks, so it takes precedence. The marking must happen before any problem from UndoToolRun is thrown. The header comment should be widened to match.

The test should cover both optional and non-optional runs. It writes over the makefile, a unit and the moved-in object, discards the run, and deletes all three files. A full undo must then bring back the old makefile and the user's object exactly as they were.